When the program is started with a drawing named on the command line, nothing tells us how long the user waits before the window shows anything. Start-up now reads and checks the whole file before the window appears, so a large drawing means a long blank wait. We want start-up to show the file's own picture, the frame an open drawing displays, about as fast as a blank start. We also need a benchmark that holds us to that goal and fails if the first picture painted is not the file's.

The open benchmarks in this file measure opening a drawing into the editor, with 1,000 frames and with 65,536 tiny frames. None of them covers what the program does at launch. At launch the window is made, the named file is opened with OpenAtStart, and only then does the window appear. OpenAtStart goes through ReadDocumentFile, which reads every frame before it touches the drawing on screen. So the time to first paint grows with the file size. The file commands are gaining a way to show only the last frame, through ShowPictureAtStart, and to read the rest after the first paint. I want a number that shows whether that makes the first paint nearly as fast as a start with no file.

I'll time the whole path a user sees. A helper starts the clock, constructs a CMainFrame and resizes it. It optionally prepares the file in one of two ways: showing only the picture, or reading the whole file the old way. It then installs an event filter on the view's viewport, shows the window, and spins processEvents until the first Paint event arrives. The filter also records the first cell's character at that moment, read from the document's current cells. I need the canvas header for View()->viewport(), the file-commands header for Files(), and QEvent. Stopping at first paint is the point of the exercise. In the real program the full read happens after that paint, so it belongs outside the measured window.

The yardstick is the same start-up with no file named. Both runs happen inside the same iteration, so machine noise hits them alike, and I alternate which one goes first each iteration so neither always gets the warm cache. The ratio counters from the shared helper give x_median against a goal of 1.5. I also record the whole-file start in every iteration and report its median as whole_ms. It is not part of the ratio, but it shows what the change buys. Eleven iterations in real time and milliseconds seem enough, since each one builds a window three times.

Speed alone is not enough, because a start that paints a blank canvas quickly would pass trivially. So before the loop I read the drawing's last frame back with CGwpFile::ReadFrames(nFrames - 1, 1, ...) and keep its first character. In every iteration the picture start and the whole-file start must both have painted that character first, and the blank start must have painted a space. Any mismatch calls SkipWithError with a message that the first picture is not the file's, so a bad ordering cannot look like a good timing. The same skip guards the case where the file cannot be read back at all.

Some edge cases need care. The probe must be installed before show(), or the first paint could be missed. It must latch only on the first Paint, because later repaints after the full load would overwrite what was seen. It reads the document by reference at paint time, which is exactly what is on screen, not what the document holds afterward. The CMainFrame goes out of scope at the end of each run, so every start begins from a fresh window.

The benchmark pins down speed, and it only checks the first picture. The shell test that is changing alongside it has to cover the behaviour around it. With the file named, the first paint must see one frame showing the last frame's character, and after OpenAtStart the full frame count, rows, frame list and title must appear. If the load is cancelled, the blank drawing must come back untitled, unmodified and at its original size.